When a recording is stopped, any waveform snapshot the user asked for that is still waiting in the file thread's queue is thrown away without being written. Parameter records still in the queue are written on shutdown, so the recording ends up with the records but without the snapshot. A snapshot taken just before Stop should reach the file too. Separately, each owner of the recording file thread creates, starts and stops it by hand. Starting and stopping should happen in one place, be correct, and leave no thread behind when the file cannot be created.

The CFileThread destructor runs on the thread. It swaps the pending params and waves out under the lock. For each queued param buffer it calls WriteRecord when the file is open and m_bFailed is zero. Queued snapshots only get RemoveRef(1). So a snapshot that was queued but not yet reached when the stop flag was seen never reaches the file. I will write it in the same loop with m_file.WriteSnapshot, under the same guards as records: the file is open and there has been no failure. I will also check that the buffer size equals kWaveAreaSize, so a short or odd buffer is never handed to WriteSnapshot. RemoveRef still runs for every snapshot, whether or not it was written. Snapshots go before the params, so the final ".FMF" update and Close still come last. The header comment about the destructor has to say "snapshot and record".

For the owner's side I am adding a small control class rather than leaving every caller to handle AfxBeginThread itself. Start creates the thread with CREATE_SUSPENDED and calls OpenFile. On failure it deletes the thread object, which was never resumed, and returns FALSE. On success it sets the notify window, keeps a wait handle on m_hThread, stores the pointer and only then resumes the thread. A second Start while a thread is held returns FALSE.

Stop first clears the pointer and sets the notify target to null, so no progress is posted to a window that may be going away. It then raises the stop flag and waits forever on the handle. The thread object still exists at that point, because the thread only ends after it sees the flag. The destructor calls Stop, and Stop does nothing when no thread is held. Whether the handle stays valid after the thread deletes itself depends on WaitHandle duplicating it; that needs a look. A test should queue a snapshot, call Stop at once, and check that the snapshot is in the file. It should also check that a failed OpenFile leaves Get() null.